Autovalidation currently releases every finished patient order, even one measured while its parameter was held on its analyzer after a rejected quality-control result. Such orders were measured out of control. They should stay in request for a person to review, also after the hold period has ended. This matters because an unchecked result could otherwise reach the LIMS.

Today StoreSampleJob takes a Database, the JobEffects and a bool pointer for nothingToStore. It ends with Autovalidate(db, job.AutoVal), which moves every Finished request row. Autovalidate now takes a qcHolds flag, so an order whose parameter/analyzer hold period covers its time stamp is left in request. That flag should come from run.qcTables, so databases without the QC tables keep working. The simplest option is to add one more argument to the current signature. Instead I pass the whole JobRun and read the transaction's db, effects, nothingToStore and qcTables from it. StoreControlJob moves to the same signature, because it now needs run.qcTables to judge control results. The callers then stay uniform: RunSampleJob, RunControlJob, and the Indiko result job that picks control or sample.

The header declaration has to change along with these. I still need to look for any other caller of the old signatures. The nothingToStore behaviour must stay as it is: reset to false, and set to true when the trimmed id is empty, before anything is stored. One test should store a sample whose time stamp falls inside a qc_holds period for its parameter and analyzer, and check that the order stays in request. Another should show the same order validating when qcTables is false.